Today the page's window is built and laid out at run time from C++. Each element is created and positioned, z-indexed and focus-chained, and the spinners are given their arrow reach by script. The window should instead arrive already written in the page's markup, in tab order, with its reach and placement in place. The script should only find those elements, rename them for the browser's language and wire up their operations.

Right now the Page constructor builds the window through an ElementFactory that creates elements in the app box. The factory places each one at a left and top, stacks it by z-index and chains focus. Then Page walks window_plan() alongside made_, and for every SpinButton it calls mark_reach, which sets --reach-left, --reach-top, --reach-right and --reach-bottom from spinner_reach so that page.css can widen the arrows' hit area. With the markup now writing the elements in tab order, that work belongs in the generated HTML. The spinner reach is a fixed fact of the plan, so it can be written as style on the element too, and probably is by the new markup code.

So Page only has to construct elements_ with page_language() and hand elements_.language() to build_window, which keeps one language source. The mark_reach helper and the loop go. The factory's chain_focus becomes a no-op. window_picture can no longer read z-index, so it paints in plan order, a container before what it holds. A test should check that each spinner in the markup carries its four reach properties and that the elements appear in tab order.